The colour picker test on the character grid checks that "Cancel" appears on screen, but it already checks for the whole button row "<    OK    >  [  Cancel  ]". The extra check is redundant and should go, so the test states each expectation once and is easier to read.

The test in the ColourPicker fixture checks the drawn screen text in several ways. It looks for "Index 5 (0,0,255)" and for the full button row "<    OK    >  [  Cancel  ]". Right after that, a separate EXPECT_NE looks for "Cancel" alone. Any text that contains the full row also contains "Cancel", so that check can never fail unless the row check fails first. It adds no coverage and only makes the list of expectations longer. I could tighten it into a check of Cancel's position instead, but the full-row string already pins where Cancel sits relative to OK, so removing the check is the cleaner choice.

Everything else in the test stays the same: the swatch spacing (six.x - five.x equals 2), the brackets at five.x and five.x + 1, and the blank at six.x. Nothing else depends on the removed line, so no other code needs to change. I am also adding file-chooser tests elsewhere, but they do not touch this check.